Three steps of the x86 matting pipeline each make a full extra pass over memory. The first convolution waits for a separate normalisation layer to write a float copy of the input bytes. A sigmoid writes a whole float map that the mask layer then reads back and turns into bytes. Convolutions whose outputs are concatenated each write their own blob, and the concat then copies all of them. I want the x86 path to skip these intermediate writes while producing exactly the same outputs, and to fall back cleanly whenever a shortcut does not apply.

Right now `Conv::Forward` builds `ConvArgs` and falls back to `simd::Conv::Forward` if `MakeArgs` fails or the weight shape does not match. Otherwise it picks a member with `ChooseConvMember`, gets float input through `InputFloats`, and runs, including the `RunOnConcatInputs` path. It knows nothing about the layer before it or the layer after it. `Activation::Forward` hands anything other than sigmoid or swish to the simd layer. It returns true straight away when `SkipFused()` holds, and otherwise runs the member once over the whole buffer. The graph optimiser is about to fold the input normalisation into the first convolution, the mask layer into the sigmoid before it, and concats into the convolutions that feed them. Once that happens, these layers have to run the work of the folded layers themselves, or that work never happens.

For the convolution, I will split the body into `Run(env, filled)` and keep `Forward` as a thin wrapper. `Run` chooses the member as before. If the member reads bytes, I take the normaliser's input tensor, but only when it really has byte data, its channel count equals `Cin`, the normaliser's output has the same channels, and its height and width match `H` and `W`. In that case the kernel gets `inBytes`, `inMean` and `inScale` instead of floats. In every other case the folded normaliser has to run first, and that includes the case where no member is chosen, because the simd fallback reads the float blob. There is one more corner. If I chose bytes but the byte pointer or the weights turn out to be null, I run the normaliser before falling back, so the float input exists.

For the concat, a member that can write with a stride gets a pointer into the joined output at `sliceOffset`, with the joined channel count as `outStride`. It also reports `filled`. I check that the joined height and width equal `Ho` and `Wo`, that `sliceOffset + C` fits within the joined channels, and that the data pointer is not null. Not every member can write strided, and the simd fallback certainly cannot. So when nothing filled the slice, `Forward` copies the layer's own output into it pixel by pixel. That is one copy, the same one the concat would have made, and only on that path. I prefer this to requiring strided support everywhere, which would force me to touch every member. `ConvArgs` and the member description probably need new fields for this (`inBytes`, `inMean`, `inScale`, `out`, `outStride`, `readsBytes`, `strided`). I also need to confirm that a default `ConvMember` has a null kernel.

For the activation, every early-return path has to run the folded mask layer afterwards: the non-sigmoid path, the `SkipFused` path, and the non-fused fallback. The fused route needs half precision off, a byte buffer in the mask output, a layer output with `c == 1`, and mask `h*w` equal to the element count. When it applies, I process 2048 floats at a time into an aligned stack chunk and convert each chunk with `MaskToBytes`. The floats stay in first-level cache, and each value goes through the same member and the same conversion, so the bytes are identical. When it does not apply, I run the kernel as before and then run the mask layer.

I am keeping the fallbacks explicit rather than asserting the fold's assumptions, because shapes can change when the network is prepared. A declined shortcut then costs only speed, never correctness.

Tests should check that the first-layer row member gives bit-identical output from normalised bytes and from the floats the normalisation layer writes, including row tails and the no-padding case. At graph level they should check that a concat filled through slices, whether strided or by copy, matches the unfolded concat. They should also check that the fused sigmoid and mask produce the same bytes as the two layers run separately, across a count that is not a multiple of the chunk size.